The vantor window and vantorctl can both drive the mouse at the same time. vantorctl already refuses to start when another program holds the mouse, but the window never claims it. So a running vantorctl does not stop the window from opening, and vantorctl cannot say the window is using the mouse. The window should hold the mouse while it runs. If the mouse is busy, it should tell the user who has it and exit.

Today main claims the single-instance slot, loads the font, and then opens either the simulated mouse or the hidraw backend without touching the device lock. vantorctl's CliSession::LockMouse already uses DeviceLock with a holder string like "vantor 4711" and formats it inline as "vantor (pid 4711)". I want the window to take the same lock under the name "vantor", waiting up to kDeviceLockWait, before it opens any backend. On failure it shows a system message and returns 1. The message needs the same holder formatting, so I'm moving that inline rfind/substr logic into a shared DescribeLockHolder next to DeviceLock and having vantorctl call it too, rather than copying it. An empty or space-less holder becomes "another program".

The lock path depends on the mode. The real device uses DeviceLockPath(startup.dataDir). The simulator is shared only through its state file, so it locks simState + ".lock". With no state file there is nothing to share, so I skip locking. The error from Acquire tells me what went wrong: EWOULDBLOCK means someone else holds the lock, and anything else is an open failure, which I report with strerror. That needs cerrno and cstring. The existing DeviceLock test should also pin DescribeLockHolder on a real holder string and on an empty one.